When one page takes over a window and is larger than the page before it, the window keeps its old corner. If it stood near the screen's right or bottom edge, part of the new page ends up off screen and out of reach. Only the rename dialog's docked path corrects this today. Any page handover should keep the whole window on screen, moving it only as far as needed.

At present frmRename::ApplyRuleClicked has its own file-local OnScreen helper. In the docked case, when there is a screen and placesWindows holds, it moves the window so its frame sits inside availableGeometry. It shifts left and up no more than it must, and pins to the left or top when the frame is larger than the room. ChromeWindow::HandOver shows the next page, hides the old one and activates the layout, but never clamps the window. So a grown page keeps its corner and can spill past the screen edge. Rather than copy OnScreen into HandOver, I'll move it into a shared KeepOnScreen(window) beside CentreOnScreen. It works on the top-level window, activates its layout first so the frame size is current, skips Wayland, where programs cannot place their windows, and only moves when the clamped corner differs from the current one. The frmRename call then becomes KeepOnScreen(window).

I still need to check that KeepOnScreen's own Wayland and null-screen test covers what the placesWindows check guarded here. Existing tests that expect the exact old position must now expect the clamped one, and a test-side KeptOnScreen helper can compute that. A new test should place the main window at the screen's bottom-right, switch to frmRename, and check that the frame is still wholly inside availableGeometry. That test is skipped on Wayland.